In the demo, two things go wrong. The dialog title label runs across the top row up to where the profiler output sits, so the two overlap. The pulse on the Playground also moves in absolute dialog coordinates, so when the picture is flipped (for instance for right-to-left languages) its path does not follow.

The wanted result is a title that stays clear of the profiler and a pulse that moves along a lane of its own. The lane should mirror with the layout, so the screen reads correctly in every language and orientation.

At present Frame() places the title label at x 80, 12 with a width of 560. That width reaches far to the right in the title row. The profiler is being moved into that row, between the title and the info button at 748, and now uses the small font so its lines fit in two columns. A 560-wide label would sit on top of it. I'm shrinking the label to 400 wide so it ends at 480. Before settling on that, I still need to check the longest title in each of the four languages against HEADER_FNT to confirm 400 is enough.

In Playground() the pulse image is made directly on the dialog at 300, 300. The animations file drives ATTR_XPOS with absolute dialog positions, starting from 300. When the picture is flipped, the image's place mirrors but those animation values do not, so the pulse travels the wrong way or leaves its area.

Rather than computing mirrored values in the chain, I give the pulse a parent lane. It is a click-through CGUICompositeObject at PULSE_LANE_X, 300, PULSE_LANE_WIDTH wide and 64 high, and the pulse sits at 0, 0 inside it. The chain's positions then become lane-relative. A flip moves the lane as a whole, and the pulse's path goes with it. WriteAnimations has to build its stage the same way, as a PULSE_LANE_WIDTH by 64 composite with the pulse at the origin, or the stored values would not match. The lane must stay click-through so it doesn't swallow taps meant for controls beneath it.

Tests should check three things. The title's right edge must stay at or below 480. The pulse's animated X must stay within the lane width. In flipped mode, the lane must mirror while the chain's values stay the same.